When `--solve` is given more than once and the command line also has a stray positional argument, the tool reports "Unexpected argument: …" instead of saying that `--solve` is repeated. The usage error should name the duplicated `--solve`, which is the real mistake.

In parseCommandLine, after the version shortcut, the code first rejects any positional argument left in p.parser with "Unexpected argument: %1." and only then checks p.parser.isSet(p.solve) for "--solve is given more than once." Whenever both conditions hold, the positional check wins. The user then gets a message about a stray word rather than about the repeated option, which is probably what led to that stray word in the first place. The two messages are otherwise independent, and both end in usage(), so neither check depends on the other having run.

The fix is to swap the two checks so the duplicate-`--solve` test runs first. I prefer this to merging them into a combined message or special-casing positionals that follow a second `--solve`. It keeps each check simple and only changes which error takes priority. A command line with just one of the two problems gets the same message as before, and the batch and format checks that follow are untouched. A test should pass `--solve` twice together with an extra positional argument and expect the duplicate-`--solve` message. Separate tests with only a positional argument, and with only a repeated `--solve`, should still give their existing messages.